The reference date currently sits in the shared global state, where any window can read it and write it directly. It should belong to the year view (the main window) and be reached through the window hub. That gives it one clear owner. It also lets tests supply their own reference date without touching the global state.

Today SharedState carries RefDay next to TodayDay and SelDay. Form_Load fills it with today's date or the command-line date. Form1::dayToOpen falls back to it when no day is selected, and the day sheet reads it for its layout, biorhythms, delta captions and typed differences. The day sheet also overwrites it in ref3Click. Because it is plain global data, nothing says who owns it, and tests have to poke Shared().RefDay. I'm moving it into Form1 as m_referenceDay. I register a getter and a setter on the hub, next to ShownYear, so other windows go through Windows().ReferenceDay() and SetReferenceDay. I considered keeping the field in SharedState behind accessors, but then it still lives in global state, and the hub already models "ask the year view" for ShownYear.

dayToOpen keeps its logic and only changes its source: if SelDay > 0 it returns SelDay, otherwise m_referenceDay. Form_Load must set the member before anything asks the hub for it. The remaining callers need the switch too: Form3 throughout, Form8's DaySheet command, and the Statistics key. The test fixtures should install hub lambdas in place of setting RefDay. The test for clicking Ref3 should check that the reference day changes through the setter, and that the delta then reads -10.